When a received message has been taken by its handler and the modem answers the delete with an error, the control worker gives up. The message stays in the SIM memory, and over time the memory can fill until nothing new arrives. The worker should try such deletes again on the same connection, spacing the attempts further apart each time and stopping after a limit. Messages it still cannot delete should be left for the next connect, which raises them again as read.

Today deleteTaken calls m_engine->deleteReceived(msg) and ignores what it returns. If the device refuses the AT+CMGD, nothing remembers the message. The only guard is the connection counter, which keeps a delete from reaching a location after a reconnect, because by then that location may hold a different message. So a refused delete is simply lost. I want to keep a per-connection list of messages whose delete failed, but only while the engine is still open. If the line is gone, pollOnce's disconnect will deal with it, and retrying makes no sense.

The retries run from pollOnce, which already ticks every kPollMs. I don't want a separate timer per message. Each entry records its try count and a due time on the shared clock(). The first retry comes a second later, then each gap doubles up to a one-minute cap, for at most ten tries. After that the entry is dropped. This is acceptable because the message is read and not deleted, so the next connect raises it again.

disconnectDevice must clear the list, because locations are only valid within one connection. A retry can itself fail badly enough for the engine to go away, so the loop checks m_engine on every step. pollOnce also re-checks m_engine before polling. The header needs the DeleteRetry struct, the QList member and the declaration. For tests, an engine test can inject two AT+CMGD errors with a simulator fault. The message should then be raised only once, and SM should end up empty after the backed-off retries. A further test can check that a read message left in the modem comes back, as read, on the next connect.